Reading Wi-Fi on Linux can hold up the caller. Each call to defaultInterface lists every interface under sysfs, checks each one for wireless entries, and may then wait for nl80211 to reply. The monitor's 1 s sampling tick calls it, so a slow kernel reply or a host with a very large number of interfaces stalls the whole tick. Wi-Fi readings should never block the caller, and repeated readings should not scan every interface each time. A newly plugged adapter should still show up within a few seconds, and shutdown should stay clean.

Today LinuxWiFi keeps root_ and an optional Nl80211Client. Each defaultInterface call runs the free function defaultWirelessInterface, which walks fs::listDirectory of the net directory. For every entry it checks for a "wireless" or "phy80211" entry, reads operstate, and returns the first interface that is up, else the first wireless one by name. The nl80211 query then runs on the caller's thread and can wait up to the client's reply budget. Both costs fall on the 1 s tick.

I'll split the work in two. The synchronous reading becomes its own class, WiFiQuery, which owns root_, the nl80211 client and a small cache: isWireless_ per name, a sorted wirelessNames_, and lastScan_. The directory is listed again only every 5 s, or right after a wireless interface's operstate can't be read, which clears lastScan_. Names that are no longer listed drop out of the cache. LinuxWiFi then owns a WiFiQuery and a worker thread. Each call to defaultInterface returns latest_ and sets wanted_, and the worker wakes on the condition variable. wanted_ starts true so the first reading begins at construction. I'd rather hand back the last completed reading than put a timeout on the caller: the caller never waits at all, and the readings stay at most one tick stale. The destructor sets stopping_, notifies, and joins, so it waits for a query already under way. Copying must be deleted because the thread captures this. One thing to check is that the binary_search over names needs listDirectory to return sorted names. The default interface choice and the nl80211 client move into WiFiQuery alongside this, and interfaceIndex takes a name and a directory instead of an Interface.

The existing tests drive the query synchronously, so they switch to WiFiQuery::read. They should pin down the up-first preference, that changes are picked up across repeated reads, the case with no wireless interface in sysfs, and the fallback to the statistics file. A LinuxWiFi test should show that the first call doesn't block and that later calls return a reading, and that destruction while a query is running joins cleanly.